The test sources for the connect dialog, and several neighbouring test and benchmark files, do not follow the project's formatting rules. Some statements run well past the column limit. Trivial one-statement functions such as `init()` are spread over four lines. Wrapped argument lists and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and reviews harder. The tests should be brought in line with the configured style so the formatter leaves them untouched. Nothing the tests do or check should change.

The file holds the `ConnectDialogTest` cases. Their behaviour is fine, but their layout does not match what the formatter produces. `init()` is a brace-on-its-own-line function whose body is a single call to `forgetStoredAddress()`. In `connectToPausesTheMonitorOnlyWithBothWorkers`, the assignments through `LensDeskTestAccess::livenessMonitor(window)` and `LensDeskTestAccess::motionWorker(window)` construct a `pingWorker` or `zoomWorker` on one very long line. In `realSearchInNamespaces`, the `QVERIFY2` calls around `lab.startResponder` and `lab.runInPanel` break their arguments in places the formatter would not choose.

These lines were probably written or edited by hand without the formatter being run afterwards. Nothing is functionally wrong. The cost is that any later formatter run produces a diff full of whitespace mixed in with real edits. The same pattern shows up in the connection test, the firmware upload test, the connected-window helper and the benchmark `main`. There the same worker constructions through `LensDeskTestAccess` and the same short `cleanup()` bodies are laid out the same way, so I treat it as one sweep rather than a fix to a single file.

I want exactly the formatter's output, not my own preferred wrapping. Hand-tuning a few lines would just drift again the next time someone formats. So short functions collapse onto one line, and the long worker assignments in this file break after the `=` with the `new` expression indented on the next line. The `QVERIFY2` around `startResponder` breaks right after the opening parenthesis so the whole call fits on one continuation line. The `runInPanel` arguments refill so the initializer list sits on the first line. The trailing comment on the `"ORVO RE-2"` send gets realigned with the comment on the line below. I am not renaming anything, reordering statements or touching includes.

There are a few things to watch. The byte literals passed to `send`, including the deliberately invalid UTF-8 sequence and `QByteArray(300, '\xff')`, must come through byte-for-byte identical. Only the whitespace before the trailing comment may move. The initializer lists passed to `startResponder` and `runInPanel` must keep their elements in the same order, since the test relies on arrival order. In the other files, the lambda passed to `connect` in the upload test changes shape but must keep capturing by reference. The `QTest::newRow` chains in `identificationVersions_data` must keep the same column values per row.

Beyond this file, the other test sources that reach into `LensDeskTestAccess` need the same pass, and so does the benchmark. It is probably worth running the formatter over the whole tests directory, not only the files I happened to notice, and then checking whether anything outside tests also drifts. Whether the formatting configuration itself needs adjusting still needs a look. I assume it is already in place and only the sources lag behind.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite, including `answerIntake`, `connectToPausesTheMonitorOnlyWithBothWorkers` and `realSearchInNamespaces`, passes exactly as before. A second formatter run over these files should also produce no further changes, which confirms the sweep is complete and stable.